When compacting the database fails, the message box always claims the database will be restored to its original form, and the reason is sometimes vague. Three situations need three messages. First, a failing step should be named, and the file it worked on should be given in brackets. Second, if there is no compacted copy to put in place, the user should be told the cause is unknown and the dialog should close. Third, if trouble comes after the compacted copy has already replaced the original, that is not a failed compaction: the sizes should be reported, then the trouble, with no claim of a restore.

Today frmDBCompact::compact calls CompactAuctionDatabase with only an error string, the sizes and the beforeSwap hook. Every false return leads to the same box: "The compact database function failed, Error Returned Was: " followed by the error, followed by the promise to restore the original. The dialog stays open. The tests check this loosely, with only startsWith and endsWith on that text. The problem is that a false return covers very different outcomes. One is a step that failed before the swap. Another is a compacted copy that never existed. A third is trouble that came after the copy had already become the database. In that third case, telling the user the original will be restored is simply wrong.

The dialog cannot tell these cases apart from a string. So I want CompactAuctionDatabase to report structured trouble through an extra output parameter: a kind (NoCopy, AfterSwap, or some failing step) and the path that step worked on. Keeping the plain error string as well lets the existing message stay close to what it was. Parsing the error text for hints would be brittle and would tie the dialog to the engine's wording. The function is shared, so its other callers and its declaration probably need a look.

With the kind known, the dialog branches three ways. For NoCopy, it shows the fixed "failed for unknown reasons" text under "Compact Operation Failure" and then accepts, so the dialog closes. For other failures that are not AfterSwap, it drops a trailing full stop from the error, appends the path in brackets, and keeps the dialog open as before. For AfterSwap, the normal "Operation Complete" sizes box still appears. Then the error is shown under "Compact Zandrift's Database" with the exclamation icon, and the dialog accepts. The full-stop trim matters because the bracketed path would otherwise sit after a sentence that already ended.

The tests need to pin this down exactly. The existing swap-failure test becomes a full QCOMPARE of the prompt. It expects the message that copyPath() could not replace databasePath(), followed by copyPath() in brackets. This confirms the path given is the file the failing step worked on, and that the trailing full stop is handled. A new NoCopy test removes the copy inside beforeSwap. It checks the unknown-reasons text, the title, the icon, that the dialog is hidden, and that the hash and row counts are unchanged.

The after-swap case is trickier. beforeSwap overwrites the checked copy with junk, so the swap succeeds but reopening fails. The test checks that the box titles come in order, that the first box starts with the success sentence, and that the last box never mentions "restore". Because this case leaves the fixture's database unusable, the test saves the file's bytes first, writes them back afterwards, and calls ReopenAuctionDatabase. That way later tests and globalsWork still run against a good database.